Links in a PDF page are dropped from the converted movie, so readers cannot follow them. Page sizes are also rounded to the nearest pixel, which can cut off a partial last row or column of the page. Pages should keep their links and their full edges.

Today the converter sizes the stage with its own pixelsFor, which rounds points × dpi / 72 to the nearest pixel with + 0.5. The renderer calls displayPage, which rounds the same way. So a page whose size ends in a fraction of a pixel can lose its last row or column. I want one helper in the renderer header that rounds up with std::ceil. The stage layout, the tiny-page warning and the slice the renderer draws can all use it, and the test's pixels helper can repeat its expression. Whole-pixel sizes come out the same as before. Keeping the exact same expression everywhere means the stage and the bitmap cannot disagree by a pixel.

RenderedPage also needs to carry the page's links next to its text, in the picture's pixels. That way the converter can scale them the same way it scales text. The renderer has to fill them in, and ConvertedPage has to carry them through. Tests should check that stage sizes use the rounded-up value and that link rectangles arrive in picture pixels.